When a component such as a grid holds a table open under its plain name (for example "Staff"), SQL statements run against that table open it a second time under the data file name. The statement then competes with the grid's table object on the same files instead of sharing it. Updates and inserts run while the window's grid has the table open should work, and the grid should see the changes after a refresh.

OpenCursor always sets the cursor's table name to DataFileName(name). A grid that opened the table as "Staff", without the extension, is probably listed in the database under that bare name. The statement's cursor therefore gets a separate table object for the same files, with its own caches and locks. My approach is to ask the database whether it already lists the table under the name as written, using FindTable(name, memory). If so, I open the cursor under that name so it shares the existing entry. Otherwise I keep the file name. The in-memory flag is computed once and used both for the lookup and for SetInMemory, so a memory table cannot match a disk entry.

Normalising every name to the file form would not help, because the grid's entry would still be keyed by the bare name. The existing execution test used a grid on the same database with "Staff.DAT", which already shares the entry. So I'll move that grid into another session, standing for another process, and have it read through its records first. I'll open the other cursor on S as "S" instead. I'll also add a query test where a TTabulaTable grid holds "Staff" open while an update and an insert-select run. It should check the affected row counts and that the grid sees 'O' after Refresh.